Today the recorder keeps "drawing active" only in the window's check box. It also keeps the first alarm time as display text. A program with no window, such as one that runs from the command line and writes a journal, therefore cannot record at all. A recording also always ends when the live channel fills, which is wrong for such a program because its journal is the real record. I want recording to work without any view. I also want an option that lets a full channel start a new recording instead of ending the current one.

Right now the recorder asks the view whether "drawing active" is checked, in `drawingSwitched` and again in `chooseChannel`. `setActiveFromCode` changes the check box and then runs the switch handler by hand. `RecordingState::AlarmTime` holds the display string, and `NoTime` is its empty value. Every view has to implement `activeChecked` and `setActiveChecked`, so a headless program needs a fake view that stores the flag. The real cause is that the view owns the state. I am moving "active" into `RecordingState::Active` and the first alarm into an optional `FirstAlarm`, so that clearing it is `reset()` and the label shows `NoTime`.

One `setActive(bool)` replaces both the handler and the from-code setter. It writes the state, tells the view through `showActive`, and then sets or keeps the start time as before. The window's click handler probably just calls `setActive` with the box's new value. That caller still needs a look. Dropping the early return of `setActiveFromCode` means that calling `setActive(false)` twice re-runs the stop branch. I think that is harmless in `reset`, but I should check what the else branch does.

When a channel is full, `SaveMesswert` still stops recording by default. With `startOverWhenFull(true)` set, it only sets `StartPending`, so the next reading begins a new recording. The samples already in the channel stay, and the count is not touched here. A test should pin down both paths: the default leaves `Active` and `Running` false, and the start-over mode keeps `Active` true with the start pending.